Today, socket discovery settles on the first candidate path that exists at all. A root-owned /var/run/docker.sock the user cannot open, or a stale socket left by an engine that has stopped, therefore hides a working engine listed further on. Container ids and names also go into request paths without any check of their form. A log reply over the output bound ends with an error, though the newest lines are the ones the user wants. Discovery should pick a socket that actually accepts a connection. Only real ids and names should reach the engine. A large log should keep its end.

At present discover() returns the first candidate for which QFileInfo::exists holds. Existence says nothing about whether we may connect or whether anyone is listening, so a permission-denied or abandoned socket wins over a live one later in the list. I'll make a throwaway non-blocking AF_UNIX connect to each candidate and take the first where connect succeeds or reports EAGAIN/EINPROGRESS. I won't wait, so a listener with a full backlog still counts. A path too long for sun_path fails the check, and so does a plain file, since connect to it fails. Probing with curl would be slower and would blur "no engine" with "engine not answering". The test should bind a socket, close it without listening, and check that discover() skips it and a regular file and picks the live server.

For send() and readLogs(), I'll accept only a hex id or a name by the engine's rule: a leading ASCII alphanumeric, then alphanumerics or _ . -, at least two characters. That keeps ".", ".." and "/" out of containerPath. A refused id should get an answer later, the same way socketNotFound does, so callers meet one order of events. For logs, runOnSocket takes a keepTail flag and passes it through the runner's Limits. The runner then trims the beginning instead of ending with OutputTooLarge, and marks the result as cut. A test should serve more than the bound of framed log output and check that the end survives, and also check that a bad id never produces a request.